Saving settings stalls the interface whenever the chat history is large. The store writes its pending changes from the GUI thread's event loop while holding the file's lock, so every reader waits behind a big write. Writes should happen away from the caller's thread. The file must still end up holding the last value written for each key, however the writes interleave, and anything not yet on disk must be written when the application quits.

Today Defaults moves itself and its QSettings to the application thread. Its event filter catches QSettings' UpdateRequest and calls sync() in its place, and scheduleWrite queues a sync through the event loop. All encoding and writing therefore runs on the GUI thread under the store's lock, and with a history value of many kilobytes every reader is blocked. I plan a single-thread writer pool for write-back. writeBack copies the keys and values under m_mutex, then encodes and writes them outside the lock into a ".new" file, and renames that file over the store in one step. A failure removes the temporary file and reports through reportWriteFailure. The filter now only swallows UpdateRequest, so QSettings never writes on its own from the event loop. The destructor waits for the writer. Nothing destroys the shared standard() instance, so it flushes on aboutToQuit.

The risk is ordering. Two write-backs must not race, so a separate m_writeMutex serialises them. Each write snapshots the whole store, which means a later write always carries the newest values. The test writes a string and polls with QTRY_VERIFY until it reaches disk. It then interleaves 200 integer and growing byte-array writes with syncInBackground and processEvents, calls flush, and checks that the file holds n=199 and the final 1199-byte blob.